The no-libm rounding fallback (the rnd family on hosts without a rounding instruction) does not fit x86 well. On x86 below AVX-512 there is no packed 64-bit integer conversion, so the double form, which rounds through an integer conversion, likely falls back to scalar code. On 32-bit x86 the 64-bit vector types are 128-bit vectors, so the 64-bit forms should be handled like the q forms. I want these roundings to stay vectorised on those targets. Every direction must still give the right result in any rounding mode, including -0.0, ties, NaN, infinities and large values.

Today the shared rounding macro clears the sign, converts the magnitude to an integer vector and back, and takes the fraction as the magnitude minus that integer. From the fraction and the sign it decides whether to add 1, then restores the sign. Down adds 1 for negative lanes with a fraction, up does the same for positive lanes, and nearest-even looks at the fraction against 0.5 and at the integer's low bit. Every direction depends on the lane-type conversion through `__builtin_convertvector`. For doubles on x86 without AVX-512 that conversion has no packed instruction, so the compiler probably splits it into scalar work.

For `quarn_neon_round_f64x2_` I want a form that needs no conversion when `QUARN_MATH_EVAL_EXACT` holds. Adding 2^52 and then taking it away rounds any lane below 2^52 in magnitude to one of its two integer neighbours, in whatever mode is current. A compare with the original value then moves the result to the neighbour the direction asks for, so the current mode does not matter. Toward zero and nearest work on the magnitude. I take floor(m), and for an exact half the parity is the low bit of floor(m) + 2^52, which lies where the ulp is 1. Down, up and the current mode work on the signed lane, with the constant taking the lane's sign. Large lanes, NaN and infinities get a zero constant and pass through unchanged, and every compare on NaN is false. The sign is put back from the input at the end, because x − x is −0 when rounding down, e.g. 0.3 with 2^52 added and taken away. That fix also makes ceil(−0.5) come out as −0.0. Without exact evaluation (x87 excess precision) the trick is not sound, so that build keeps the macro.

While in the macro, I want down and up to match this scheme. They will truncate the signed lane and move by one only when the truncation overshoots the lane. Only nearest still works on the magnitude. Floor adds −1.0 (built as `top | one_bits`) or +0.0, not subtracting 1 or 0, because t − 0 at t = 0 is −0 under round-down.

For the 64-bit forms, 32-bit x86 stores them as 128-bit vectors (`QUARN_VECTOR64_AS_128`). I'd rather send them through their lane-wise views, using the q-form code there and the d-form code elsewhere, than have a third path. So `quarn_vrnd_f32`/`_f64` and their siblings in the other rounding files (vrndi, vrndp, and probably vrndm, vrndn, vrnda) call small lane-wise wrappers on the fallback branch. Only the instruction or libm branch still builds a private. The macro's `#undef` has to move after those users. The lane-wise conversion helpers they need are probably in types.h and still need a look.

Edge cases: values just under and at 2^52 (or 2^23), ±0, negative ties such as −2.5 and −3.5, −0.5 for up and nearest, NaN, and both infinities. The nearest path adds `c` back for parity. For large lanes `c` is zero, but then the fraction is zero and never equals a half, so the parity bit is not used.

Tests should run every direction under all four rounding modes. They should check the signed zero of each result bit-for-bit, exact halves on both sides of even and odd, values near the limit, and NaN and infinity passthrough. They should also check that direction 4 follows the current mode. Both float widths should be covered, on the 64-bit and 128-bit forms, with 32-bit x86 in the build matrix.